When a program that uses the pipeline layer starts with standard input, output or error closed, its pipelines misbehave. The layer's own pipes and files take descriptors 0, 1 or 2, so a child can write into the wrong place, lose output, hang waiting for an end of input that never comes, or have an ordinary message on standard error reported as a failed exec. Every kind of pipeline should behave exactly as it does with all three streams open, and should leave no descriptors behind. A library caller cannot be trusted to have opened all three first.

Right now every descriptor the POSIX side of the layer makes comes straight from the system. That covers input and output files in posix_open_input_file and posix_open_output_file, connecting pipes in posix_make_pipe, and the exec-failure report pipe in posix_spawn_child. The system always hands out the lowest free number. Elsewhere the layer treats 0, 1 and 2 as the parent's own standard streams and never closes or moves them. So if the caller has closed one of them, a pipe end or file lands on that number. The layer then leaves it alone, and the child inherits it as one of its own standard streams.

That one cause produces several symptoms. A stray write end kept open keeps a reader from ever seeing end of input, and the pipeline hangs. A connecting file or output file can end up as the wrong stream. If the report pipe's write end becomes descriptor 2, whatever the child prints on standard error is read as an exec_failure_record, and a message longer than the 16-byte record turns into a bogus failure.

I am fixing this inside the layer, not only in the programs that call it. The drivers can fill the closed numbers with /dev/null at start-up, and claim_standard_descriptors does that. But the layer is a library, and a caller that skips that step must still get correct pipelines. Inside the layer, the simplest rule is that no descriptor it makes sits at 0 to 2. Any such descriptor is duplicated with F_DUPFD_CLOEXEC to a number above STDERR_FILENO, and the original is closed, keeping errno from the failed call. For pipes, if either end fails to move, both are closed so nothing leaks. I am not trying to open /dev/null from within the layer. That would change the caller's process state behind its back.

The edge cases are every combination of closed streams, from none to all three, because each pattern decides which object would grab which number. A second case is output larger than a pipe can hold, so the writer really blocks until its reader reads. That is where a leaked write end shows up as a hang, not as a quiet success. A third is the report pipe landing on 2 while the child writes a warning and exits with a status of its own.

The test forks a child for each case. In that child, the standard descriptors chosen by a three-bit mask are closed and the rest point at /dev/null. It records the open descriptors, runs a pipeline, and notes if any descriptors are left open afterward. It sends its verdict back over a close-on-exec pipe. An alarm of 30 seconds turns a hang into a visible wait status, not a stuck test run.

The pipelines cover two piped stages of /bin/sh, where the first writes 200000 bytes and both write to their own error files. They also cover two stages joined through a temporary file, a missing program whose failure must read "execv No such file or directory", and a warning on the caller's standard error followed by exit 3, which must read "ran 3". Last, a stage's output is read back through pex_open_output. Each expected text must hold for all eight patterns. The test runs the pipeline code through small helpers, stage_outcome and with_closed, and a SCOPED_TRACE makes a failure name the case and which streams were closed.